The installation codes (11, 12, 21, 22, 31) and fill soil codes (11, 12, 21, 22, 23) appear as bare literal numbers in many places: data validation, the capture field tables, the list positions, the Marston load formulas and the default values of the section data. They are easy to mistype and hard to read, and the lists can drift apart. Every place should use one shared, named definition.

In this validation file, `CompruebaInstalacion` checks the fill type against an inline list of 11, 12, 21, 22 and 23. `CompruebaDatosCalculo` checks `CodigoColocacion` against its own literal list of 11, 12, 21, 22 and 31. The same numbers are repeated in the capture fields, in `PosicionColocacion`/`PosicionRelleno`, in `EntradaColocacion`, in the Marston trench and trench-under-embankment branches, and in the `DatosTramo` defaults. A calculation source also keeps a private pair of constants, `ZanjaSinCompactar` and `ZanjaCompactada`. I want a single model header with named installation codes and a shared list of fill codes, included everywhere. The private constants then go away.

The fill check should loop over the shared fill list. The installation check is different. `c.Codigo` takes an initializer list, and that list must hold all five installation codes. The capture field for the first span only allows the two trench codes, so a single shared installation array would not fit both uses. For that reason I list the named installation constants inline and keep only the fill codes as a shared array.

Codes 11 and 12 mean different things for installation and for fill, so the names must keep the two sets apart. The loop variable becomes `std::int16_t` so it matches the array's type. Tests should pin down that both validations still accept exactly the same values as before and reject everything else, such as 23 as an installation code and 31 as a fill code.